The aspect finder only compares the planets of two different charts, as in a synastry bi-wheel. A composite or Davison chart is a single chart, and we also need the aspects among its own ten planets. The orbs and aspect kinds should match those used for synastry. Each pair should appear once, and the results should carry no catalogue key, since those readings supply their own texts.

Today FindAspects loops over every planet b of person B and every planet a of person A. It computes the absolute longitude difference and appends, in order, a conjunction (whose kind comes from ConjunctionKind of b), a square, an opposition, a trine and a sextile, each with AspectKey(a, b, kind). I could call it with the same chart twice, but that would give every pair twice, compare each planet with itself, and attach synastry keys that mean nothing for a composite. So I'll move the per-pair body into a helper that takes the two longitudes, the indices, the settings and a flag saying whether to key. FindAspects then calls it with keying on, and a new FindAspectsWithin loops a over every planet and b from a+1, with keying off, so the key is 0. The synastry path's output should stay as it is.

Since b is always the later planet, ConjunctionKind(b) makes a Mars conjunction tense. The distance stays the raw absolute difference, so a near-360 separation is only caught through the conjunction window. The test should build a chart with the planets 37 degrees apart plus a few planted pairs: Sun–Moon at 120, Venus–Mars at 0, and Jupiter–Saturn 179 apart. It should check that exactly those three come back, in planet order, with the expected kind and distance and a key of 0.